Joint transforms and the solvers' exact Jacobian columns always turn using the C library's cosine and sine, so quarter turns pick up tiny errors (cosf(pi/2) is about -4.4e-8). Chains that choose the portable trig should get exact results in every joint's local transform and in the solver columns.

Today JointBase::compose_local builds each joint's local rotation from get_rotate_degrees with only an axis and an angle. That always goes through radians and std::cos/std::sin, so a 90-degree turn leaves a residue in the last bits. Joints now carry a trig choice, and the rotation helper is gaining an overload that takes it: Trig::Library keeps the old path, and anything else uses cos_sin_degrees_f. So compose_local just has to pass the joint's own trig to each of its three rotations. The slide translation is unaffected.

The same rotations are rebuilt in exact_columns and in SystemChain::motion for the Axes::Exact case. Those need joint.trig too, otherwise the solver columns would disagree with the transforms. A test should set Trig::Portable on the system partway through. The joint added after that should inherit it, and the earlier one should switch to it too. The test then checks, with exact equality, the second joint's axis and position and the exact columns and motion axes for quarter turns.